The encoding state of the main window is spread across loose members: the read, write, locale and default codecs, the codec-name list, the two convert menus, the line ends and the byte order. The code that builds and marks the codec menus lives in the window as well. As a result the menus cannot be tested without building a whole MainWindow, and the test probe has to reach into many private fields. I want the codec menus and the document's encoding state to stand on their own, so that tests can exercise them directly.

Today MainWindow keeps readCodec, writeCodec, localeCodec, defaultCodec, codecNames, convertFromMenu, convertToMenu, codecMenusFilled, documentLineEnds and documentByteOrder as its own members. It also carries fillCodecMenus, addCodecEntry, setReadCodec, setWriteCodec, markCodec, equateWriteCodec and popUpConvertToMenu. The probe mirrors this with seven accessors, and the codec-menu test has to construct a MainWindow and load the program settings just to check the menu marks. My plan is to gather the state into one value type, EncodingState, and to move the menus into a CodecMenus object. That object works on the read, write and convert menus it is handed and owns the two convert submenus. The window keeps an EncodingState and a pointer to its CodecMenus. Then the probe only needs to expose encoding() as a const reference and codecMenus(), and it has to include the new header.

I am dropping popUpConvertToMenu from the probe because the window no longer has that step. Whether any test still calls it needs a look. The save tests will call setReadCodec and setWriteCodec through codecMenus() and read the codecs back through encoding(). The menu tests should confirm three things: that picking an entry in either menu of a pair marks both menus, that filling happens on the first opening, and that equating the codecs marks the read codec in the write menus.